Page movies made by the converter store each page as a single JPEG bitmap. Nothing can read that picture back out, so anything that needs the page as an ordinary image, such as a thumbnail or a viewer without a Flash player, has no way to get it. We want a way to get the page JPEG back, byte for byte, from a page movie. It must handle both plain and zlib-compressed movies and bitmaps that carry an alpha channel. When the input is damaged, is not a movie, has no bitmap, or holds a non-JPEG picture, it should return nothing rather than misbehave.

SwfMovieWriter::bitmapPageMovie already wraps a JPEG into a movie. The JPEG sits in a bitmap tag with a long header: six header bytes, then a two-byte character id, then the image. That is why the JPEG starts eight bytes after the tag begins. Nothing reads this in reverse, so I am adding a small reader, SwfPageImage::jpegFromMovie, that takes the movie bytes and returns the JPEG, or an empty array on failure. I keep it in the pages code, apart from the writer, because its consumers are probably there.

The reader checks the signature first. For "FWS" the body starts at offset 8. For "CWS" the bytes after the eight-byte header are a zlib stream. qUncompress expects Qt's four-byte big-endian length prefix, so I build that prefix from the declared file length minus 8, or I inflate another way. If inflating fails, as with the "packed garbage" input, the result is empty. Next it skips the frame rectangle, whose size depends on its five-bit field width, then the frame rate and frame count. After that it walks the tags, reading the short or long length form.

I could search the bytes for an FF D8 start-of-image marker, but that would be fragile and would also accept bitmaps that are not JPEGs. Walking the tags means I only accept bitmap tags. Code 21 holds the id followed by image data. Code 35 adds a four-byte offset after the id, giving the length of the image data before the alpha bytes, and I cut at that offset. Some writers put an FF D9 FF D8 pair in front of the real JPEG, and I strip it so the output matches what went in. The payload must then begin with FF D8, or the result is empty. That covers a GIF placed inside a code 21 tag.

Bounds checks matter at every step. If a tag's declared length runs past the end of the data, as in a truncated movie, the walk stops with an empty result. It also stops at the end tag with nothing found. The test builds each of these cases from the writer's own output and checks the exact bytes returned. For the compressed case it packs the movie with qCompress minus its prefix. For the alpha case it wraps the marked JPEG in a code 35 tag followed by alpha bytes.